In a dialog that is typed into first, characters beyond ASCII are not handled properly. If the focus is away from the command input and the operator types such a character, it does not reach the input whole. Pasted text gets no handling of its own in the dialog. When a multi-byte character does not fit in the input's remaining byte limit, it is refused, but the key legend still shows the normal key help, so the operator cannot tell why nothing happened. The wanted outcome has four parts: characters always arrive whole, a paste is handled as text and never as keys, find-as-you-type in lists ignores non-ASCII characters, and the legend says the input is full when a character is refused for lack of room.

`HandleKey` sends `KeyKind::Char` to `CharacterKey`. When the focused control is not the one being typed into and the dialog is typing-first, `CharacterKey` calls `TypeIntoInput(key.m_Letter)`. That function builds a new `KeyEvent{KeyKind::Char, letter}`. This loses the event's `m_Text`, which now carries a non-ASCII character's UTF-8 bytes, so such a character reaches the input as a bare `m_Letter`, probably 0. I change `TypeIntoInput` to take the whole `KeyEvent` and pass it on to `EditKey` unchanged.

Lists have the same problem. `FindInList` matches on `m_Letter`, which means nothing for a character that lives in `m_Text`. I skip the list search when `m_Text` is not empty and leave the other branches as they are. Paste is a new key kind that a dialog must handle as text. It gets its own case in `HandleKey` and a handler next to `CharacterKey`. Following the header's comment, one pasted line is typed, and several lines in the command input go to the dialog's `OnPasteLines`, which asks before running them. `TakenWhileGuarded` must list `Paste` alongside `Char`, so a paste is held back exactly where typing is.

For the legend, `EditKey` already learns from `TerminalLineEditor::Apply` whether anything changed. When `Apply` refuses a key, I record a refusal only if all of these hold: the edit is the typing-first input, the key is a `Char`, and the current text length plus `key.Typed().size()` exceeds `rules.m_MaxLength`. The narrow condition matters. A cursor move also returns false, and a character refused for a reason other than room must not make the legend say the input is full. I store the text as it was at the refusal in `m_InputRefusedOn`. `KeyLegend` then probably needs to compare it with the current text, so that the legend goes back to normal once the line changes. That header and the legend code still need a look.

Tests should cover these cases. With a limit of 8, "say he" plus é fills exactly 8 bytes and is accepted. After a backspace and "l", a three-byte 日 is refused whole, the text stays "say hel", and the legend equals `InputFullText(8)`. A further Backspace brings back the normal key legend. A non-ASCII character typed while the focus is on a button should land whole in the input.